Two places build the day's moon text, the "Salida/Culminación/Puesta" lines and the "Sale/Culmina/Se pone" phrases. Each sorts the events by kind with its own copy of the same loop. One shared way to do this grouping is wanted, so the two outputs cannot drift apart.

Today LineasDelDia and FrasesDelDia each keep a table of labels, and each row pairs a TipoSuceso with its wording. For every row they walk the whole list of sucesos and collect the ones of that kind. One renders each event with Donde, the other with Cuando. Only the table text, that rendering function and the handling of a kind with no events differ. I want to pull the grouping into one helper declared next to SucesosDelDia. It takes the events and a std::function that turns each event into words, and it returns an array of three string vectors in the fixed order rise, transit, set. Inside each group the events keep the order of the input, which is chronological.

The tables then lose their tipo field. They are matched to the helper's buckets by index, so their order has to stay rise, transit, set. This is the order the helper fixes internally. A std::function costs a little more than a template, but it keeps the body out of the header.

A test should pin down that a day with two rises lists both in time order. It should also check that a kind with no events leaves its vector empty, so the "no sale" and "Hoy no sale" text still appears.